Several test bodies put a gtest assertion macro such as ASSERT_TRUE or EXPECT_EQ directly under an unbraced if. gtest macros expand to their own if/else, so this pattern risks a dangling-else trap and compiler warnings. The guarded checks should be unambiguous while testing exactly the same things.

In the DownloadStep tests, two checks sit under an if with no braces. One writes an older package file with ASSERT_TRUE only when row.olderFile is non-empty. The other compares s.host.bar.values to row.expected only when s.host.boxes.shown is empty, because Qt may refuse a malformed length. gtest's ASSERT_* and EXPECT_* macros expand to an if/else construct, so a bare if around them produces a dangling-else ambiguity. Compilers typically flag this with -Wdangling-else, and it can break the build when warnings are errors. The same pattern appears in the Controller StepTextsAndCaptions test, where an EXPECT_EQ is guarded by !row.done.isEmpty(), so I'm fixing it there too.

Adding braces is the smallest fix that keeps the logic identical. Rewriting the conditions or dropping the guards would change what the tests check. The trailing comment about Qt moves onto the brace line. No test behaviour changes: the same rows should pass or fail exactly as before. The aim is simply a clean compile without ambiguity warnings.